The test helper that simulates a full disk, CutOffDevice, has long single-line constructor and error-string lines that break the project's line-length and layout conventions. Reformat it to match the rest of the code so formatting checks pass, with no change in behaviour.

CutOffDevice wraps a target QIODevice and passes writes through until m_passed reaches m_limit. At that point it sets a German "no space left" error string and returns -1. The logic is fine. The only problem is layout: the constructor's initializer list sits on one long line, and the setErrorString call with its QStringLiteral runs past the column limit. The surrounding test and source files are being brought to the same style: initializers on their own lines led by a colon or comma, and long calls wrapped at the open parenthesis with continuation indent.

I only move line breaks. I keep the initializer order, the open flags, the qMin arithmetic and the exact message text, including its \u escapes. That matters because tests compare reasons, and a changed literal would be a real change. No new test is needed. The existing cut-off-at-every-byte test should still pass unchanged, and it pins down that behaviour is the same.